When a user clicks a grid cell to edit it, the caret lands after the existing text. Typing then adds to the old value, so typing 65 over 20 gives 2065 and not 65. A click should instead select the cell's whole text, so that typing replaces it as in a spreadsheet. F2 and a double click should still place the caret after the text, so the user can append to it.

In CGridCtrl::OnLButtonUp, the kPrepareEdit mouse mode calls OnEditCell with plat::kVkLButton, and nothing more. The in-place editor opens with the caret at the end, which is what F2 and a double click want, but not a single click. I can leave OnEditCell alone and handle this in the click path only. Right after the edit opens, I select everything with SetSel(0, -1). That keeps the keyboard and double-click routes as they are, and I don't need to thread a new flag through OnEditCell and the cell classes.

Some edge cases need a guard. OnEditCell may not create an editor, because the cell is read-only or the cell type has its own control. It may also hand focus elsewhere. So I check that m_inPlaceEdit exists, IsCreated(), and that plat::GetFocus() is that edit before selecting. A test should click a cell holding 20, type 65, and expect 65. It should also check that F2 followed by typing still appends.